The table filter only understands terms of the form "Field = number" joined by " OR ". There is no way to require that a row pass two conditions at once. Because of that, the save step cannot join the ticked-member filter with the centers on screen. A member ticked at one center is then also saved at other centers the operator never opened, so money is debited where nobody reviewed it. The filter should also accept groups of OR-terms joined by " AND ", where each group may stand in parentheses, so that two filters can be combined.

Today `setFilter` walks the expression, splitting on " OR ". For each term it checks for "=", resolves the field name and parses a whole number, failing on anything malformed. It builds one lookup set per field named, using a `slot` map so that repeated terms on the same field share a set. `passesFilter` then runs over those sets. That expresses a single disjunction and nothing else. An expression like "CenterID = 1 AND MemberID = 2" is refused because the number it reads, " 1 AND MemberID = 2", is not a whole number, and the tests list it as malformed. The caller that wants "these centers and these members" has no way to say it, which is how rows at an unopened center slip into a save.

I want the smallest grammar that covers the need: a conjunction of OR-groups. The caller side only ever has to join two existing filters, wrapping each in parentheses and putting " AND " between them. So `FilterTerms` becomes a list of clauses, and each clause keeps today's per-field sets with its own `slot` map. The same field in two clauses therefore stays separate. Parsing first splits on " AND ". Each clause is trimmed, and one outer pair of parentheses is peeled off when the clause both starts with '(' and ends with ')'. The existing OR loop then runs on what remains, and each term is still trimmed, so "( CenterID = 0012 OR ..." works. I am not writing a real expression parser with nesting and precedence. The existing split-and-trim code extends naturally to one more level, and nothing needs deeper nesting. AND binds looser than OR, so "MemberID = 1 OR MemberID = 5 AND CenterID = 150 OR CenterID = 12" reads as two OR-groups joined by AND.

For evaluation, I move the current per-set loop into a new `passesClause(row, clause)`. `passesFilter` then returns false as soon as any clause fails. The per-field work inside a clause stays as it is, and the header needs the new declaration. Its comment on `setFilter` also needs updating to describe clauses and parentheses.

Several malformed forms need care. A trailing "CenterID = 1 AND" has no space after AND, so " AND " is not found, and its one term compares with " 1 AND", which is not a whole number, so it fails. A leading "AND CenterID = 1" has no space before AND, so " AND " is not found. It stays one clause whose field name is "AND CenterID", which should not resolve. An unbalanced "(CenterID = 1" is not stripped, so its field name keeps the bracket. A bad number inside a parenthesized clause still fails as before. On any failure the old filter should stay in force, as it does now.

The tests should move "CenterID = 1 AND MemberID = 2" out of the malformed list. They should add accepted cases: parenthesized OR-groups joined by AND, with a zero-padded number; an AND that matches nothing; and the precedence case. The four malformed forms above need rejection cases. A save-level test should then show that a member ticked at one center is not posted at another, and that the resulting filter is "( CenterID = 0007) AND ( MemberID = 5)".